The per-channel control paths cover only the carrier settings (Frequency, Amplitude, Phase). The LFM sweep parameters of each channel cannot be read or set through the control layer. Expose the sweep top frequency and the four ramp timings of each channel as paths, so users can show and adjust them like the carrier values.

AddChannel builds the rows for one channel. For each row it takes a name, a Chan accessor that picks the channel out of a TQvGen4, a getter and a setter, all passed to the local add helper. Each channel's LFM sub-object has FreqTop, Tinc0, Tinc1, Tdec0 and Tdec1 with matching setters, but no rows point at them. I don't want a second helper or a special case, so I'll write a small lambda that goes through Chan and returns the channel's LFM by reference. add then takes it the same way it takes ch. Names get a dotted "LFM." prefix after the channel prefix, which matches the existing Prefix scheme.

The rows have to come after Phase, because the show output prints in path order. The CtlShow start-state test needs five new expected lines per channel, all with value 0. The carrier's start value equals its default, so FreqTop is not moved off its default of 0. That expectation is worth writing down in the test. I should also probably check that returning the LFM reference doesn't copy it, so the setters act on the live generator.